Two things go wrong in the recording chain when a disk misbehaves. First, if the disk accepts a new log's header but refuses its audio, the recorder gets the wrong picture. This happens with FLAC or Opus, because the encoder holds its first frames back. The recorder treats a started file as good, reports "Recording again" falsely, and may open new logs far too often. Second, if a write hangs on a disk that stops answering, the watchdog keeps pinging. Only the UI clock is watched, not the recording thread. The wanted outcome is that the chain reports whether audio has really reached the current file, and that a hung recording thread stops the watchdog pings until the write returns.

Right now the chain publishes a few atomics from the recording thread. m_positionMs and m_writerFailed are refreshed after every command in run() and on every pump in onPumped(). The writer's own started signal is treated as the sign that recording is under way. For WAV that is close enough. For FLAC and Ogg it is not, because the encoder buffers its first frames. The header can land on the disk while no audio ever does. The writer then reports no failure until a later flush, and the caller cannot tell "started" apart from "audio is on the disk". Separately, nothing from the recording thread proves that its event loop is alive. A write stuck in the kernel freezes that thread while the UI clock keeps ticking.

For the first problem I want a sticky atomic, m_audioInFile, set from a new checkAudioInFile() that runs wherever the other atomics are refreshed: after run() commands and in onPumped(). The rules are these. If the writer is not open or has failed, the flag goes false. Once true, it stays true until start() resets it or the writer closes or fails, which also avoids a stat on every pump. Otherwise I take the file size with QFileInfo on the path. I record the first size seen as m_startSize, the size after the header went out. The flag becomes true when the size grows past that, or when positionMs() reaches 1000 with no failure. The second rule covers encoders whose first frame only arrives after some buffering. By a second in, a FLAC frame or an Ogg page should have been written, and a refusal would have shown up as hasFailed(). I could ask the writer for bytes written, but the file size on disk is what the question is really about, and it needs no change to the writer. The path is saved in configure(), and m_startSize is reset to -1 in start(). The accessor comments must tell callers this clearly.

For the second problem I add a QTimer owned by m_context. It lives on the recording thread and bumps m_heartbeat every kDrainIntervalMs. While a write is stuck, that thread's event loop does not run, so the counter stands still. The watchdog can take a heartbeat function and stop pinging when the value stops moving. That wiring sits in the watchdog and application code, which still needs a look.

On edge cases, a file deleted mid-recording makes the size read 0 or stale, so the one-second rule is what rescues the flag in that case. The recorder should probably only say "again" once audioInFile() is true. The deleted-log test then has to wait about 1.3 s, and the expected sample count rises to match.

The tests should check three things. A header-only disk on formats 3 and 9 must give one new log per retry interval, not one per drain, and no false "Recording again". A stuck write must stop the watchdog pings while the clock keeps ticking, and the pings must resume once the write returns.